Page Up/Page Down on a focused knob and Space on a focused power button only work because the panel catches these keys in its own key handler, and the knobs repaint their focus ring through a desktop-wide focus listener. The controls themselves should handle their own keys and focus drawing. The test should also deliver keys the way the window really does, not by calling the panel directly.

Right now TolvaneGUI overrides keyPressed. When Space arrives and powerButton has focus, it calls triggerClick. For Page Up/Down it finds the focused knob and moves it by ten steps, where a step is the knob's interval or a hundredth of its range. It also registers as a Desktop FocusChangeListener so it can repaint all four knobs whenever focus moves. All of this lives in the parent only because plain juce::Slider and juce::TextButton don't do these things. The test mirrors that: it calls p.keyPressed directly and even asserts that the button itself refuses Space. I plan to move the behaviour into the controls, Knob and PowerButton from PanelControls.h, which the header will now use for the four sliders and the power button. Then I can drop keyPressed, globalFocusChanged, the listener registration in the constructor and destructor, and the FocusChangeListener base.

The test then needs to send keys through the editor's peer with handleKeyPress. That goes to the focused component first and then up through its parents, so it no longer depends on which object handles the key. It still has to confirm that Page Down moves speed by minus ten arrow steps, within a tenth of a step. Space while the knob has focus must leave power unchanged once messages are pumped, since a click may arrive asynchronously. I also assert nothing about the return value in that case. Space on the focused button must be consumed and must toggle power.